When another copy of the program hands a project path to the running instance, the receiver runs the handler right away, inside the connection's read. If the handler opens a dialog, a second hand-over can run in the middle of the first. The sender also waits until handling finishes. Any number of connections can stay open, and a sender that never finishes its message is never cut off. On the sending side, the program does not check who answers on the socket. In the shared temporary folder it also does not check who owns the socket's folder.

The wanted behaviour is this. The sender gets a quick answer that says either "taken" or "too many waiting". Messages are handled strictly one after another. Open connections, waiting messages and send time are each bounded. A path is handed over only to the same user's instance, and only through a folder that belongs to that user and is private to them.

Today `THandOverServer` has only `fHandler` and `fServer`. `OnReadyRead` probably calls the handler as soon as a full message is in, and writes the handler's return value back as the answer. The handler runs on the UI thread and may show a message box or dialog, which spins a nested event loop. If another message arrives during that loop, it re-enters the handler. The sender sits in `SendCommandLineToInstance` for up to `timeoutMs`, 60000 by default, until the user dismisses whatever came up.

I want to separate receiving from handling. A complete message is appended as a small kind-plus-text record to `fQueue`, and the sender is answered at once: 1 when the message is queued, 0 when `kMaxQueuedHandOvers` (32) messages are already waiting. `HandleQueue` drains the list, and a `fHandling` flag makes a nested call return at once, so one handler never runs inside another. Any leftover messages get picked up when the outer loop continues. The hand-over is accepted as soon as it is queued, so a return value from the handler can no longer reach the sender.

`fOpenConnections` caps concurrent sockets at `kMaxHandOverConnections` (16). A timer, probably a `QTimer` per socket, drops a sender that has not completed its message within `kHandOverTimeoutMs` (5000). The socket path can now come back empty when the temporary folder is not a real directory owned by us with no group or other bits. `Listen` and the sender must then give up, and the sender also refuses a peer of another user. The header comment on `SendCommandLineToInstance` needs to describe the new answers.

Tests should pin down several things:
- the answer arrives while a handler is still blocked;
- a second message is not handled inside the first;
- `QueuedCount` reports waiting messages;
- the 33rd waiting message is answered 0;
- a silent connection is closed after the timeout;
- a foreign or non-private fallback folder makes `Listen` fail.